The content tool has strict decoders of its own for font, sprite and collection files, but the game reads these files with its own readers. So the checks and tests run against a second reader that can disagree with the engine. The checks should run through the game's actual readers, and the duplicate decoders should go.

Today the font header declares EncodeFontFile plus a strict DecodeFontFile. The decoder reads the name, the unused values, the mark shifts, the four tables, the mask size and the runs. It returns nothing when the data falls short or has trailing bytes, or when the runs do not cover the mask exactly, and it caps the mask at 1<<26 pixels. The engine's BitmapFont has its own behaviour, though. A truncated table reads as 0, and an oversized mask is simply not built. So checks that go through DecodeFontFile test a reader the game never uses. I am deleting the decoder, along with its std::optional include, and making the content check and the tests load through BitmapFont::ReadFromStream with the headless backend.

Tests need to build damaged files: a truncated fixed part, runs that don't fit, a mask of 0xFFFFFFFF by 0xFFFFFFFF. For that I am pulling the fixed part out of EncodeFontFile into its own writer, so a test can append any mask size and raw run bytes after it. EncodeFontFile calls that writer, so its output should stay the same. The sprite side gets the same treatment with a layer-record writer. The tests should pin down that the fixed part is read, that runs fill a mask correctly even across rows, that a truncated file leaves zeros, and that an oversized mask is not built.